Reading a "SCEN" chunk fails today: the engine refuses it as an operation it does not provide. Scenes, with their lights and clumps, should load from a binary stream just as clumps, cameras and lights already do, so that saved scenes can be loaded back in.

Right now the clump reader owns every step of table handling. RwReadClumpBody begins the BinaryObjects, reads "RALT", "TELT" and "MALT" through read_table, reads the atom, destroys the rasters no texture took, and ends the tables. A scene begins with the same three tables and holds atoms for its clumps, but the reader for it lives in another file and can reach none of these steps. I could copy read_table and the raster cleanup over there, but two copies would drift apart. Instead I split the clump reader and declare the pieces in this header: reading the object tables, reading one "ATOM" from a parent body, and ending a read, which drops unowned rasters and then calls RwEndBinaryObjects. RwReadClumpBody becomes a short composition of the table-reading and read-ending pieces around a direct call to read_atom.

The scene reader needs this header to gain a forward declaration of BinaryObjects. It also needs the dispatch cases for "SCEN" in RwReadOtherChunkBody and RwDiscardReadObject. The failure paths matter most. If the tables or a later read fail, the end step must still run, and the scene must be destroyed along with whatever lights and clumps it already took. Tests should round-trip a scene with several lights and clumps, check that clump reads give the same result as before, and check that a truncated scene body fails without leaking.